The console's notification mail checks the mail server's certificate against the system's CA certificates only. When a site runs its own CA for the mail server, the check fails and no notification goes out. Administrators need to name a CA file in the EMail settings, and it has to persist like the other mail settings.

The settings persistence is table-driven. Each entry in kPlainKeys maps a group and key to a ConsoleSettings member through a PlainKey kind. The EMail group already covers the username, Auth and Password. The new emailCAFile member on ConsoleSettings is meant to mean "empty uses the system's CAs", so it is a plain path string. I add one Text entry, "CAFile", to the EMail group. I give it no explicit default, unlike the dialog booleans that carry a 1, because an empty string is exactly the intended default. A special code path for this key would be pointless, since the table already handles reading and writing text keys.

The round-trip test in TestConsoleSettings::writeThenReadBack should set a path, write it, read it back and compare it, so the key name and member stay tied together. The mailer and notifier have to actually use emailCAFile when checking the certificate. That lives elsewhere and needs a look. The SMTP test with a server-issued CA file exercises that path.